Stored procedures in our database layer cannot filter their rows. Code ported from the old components sets a filter text with options such as case-insensitive matching, turns Filtered on and off, and expects only the matching rows to show in navigation, IsEmpty and RecordCount. It also calls Prepare and UnPrepare, Fetched, BreakExec, GetFieldDesc, GetResultAsDataset, SetParamAsCursor and the Oracle lock property. None of these exist today, so that code does not compile or behave. The filter should use the same language as the table engine's filters. The recording-driver tests should prove filtering and the prepare-once behaviour.

The recording-driver test suite covers the plain procedure paths: parameters read from the catalogue, the return value bound first, output parameters left null. It has no procedure that returns rows worth filtering. So the script gets a second procedure, "fruit". It takes one integer parameter and its scripted call returns four rows of id and name: apple, Banana, cherry and apricot. The mixed case of "Banana" and the two names starting with "a" let a single data set test LIKE, case sensitivity and OR.

TksStoredProc now forwards most things to its TMSStoredProc, and RecordCount forwards directly. Filtering belongs to the wrapper, with the parsing handed to the table engine's expression parser, TksRowFilter, so the language is the same as for tables. The dataset only has to ask a predicate whether each row passes. That keeps navigation (First, Next, Last, Eof) consistent without copying rows. RecordCount can no longer forward and has to count only the accepted rows.

The hard part is when parsing happens. On an open procedure a faulty text has to raise at once and leave the old filter and its results untouched, so I parse into a local first and assign the members only after that succeeds. On a closed procedure there are no field definitions yet, so parsing waits until the predicate first runs. The predicate rebuilds its filter whenever the field list changes, because each result set has its own columns. An empty or blank text, or Filtered being false, removes the predicate entirely.

The rest are small pass-throughs. Prepare and UnPrepare go to the dataset, and the test counts catalogue reads to show that a second Prepare and the following Open reuse the parameters until UnPrepare. Fetched means the dataset is active and holds no open cursor. GetFieldDesc looks up a name without regard to case and returns nullptr for an unknown one. GetResultAsDataset returns the dataset whatever name is passed. SetParamAsCursor does nothing, and the test checks that "first" stays ptInput. ORASQLLock always reads back null. BreakExec with nothing running must do nothing. Only the Postgres test can show it really cancels, raising "The statement was cancelled" while the session stays usable.

The filter test is table-driven, one row per case: no filter, a comparison, LIKE, a case-sensitive miss, the same match with foCaseInsensitive, OR, and NOT combined with AND and <>. Each case sets the filter and its options, turns Filtered on and reopens. It then checks IsEmpty, the ids in order, RecordCount, and that Last lands on the final accepted id. That last check catches a dataset that filters only during forward iteration. SCOPED_TRACE labels each case with its filter text.

After the loop the procedure is still open. With the filter set to "id > 2" the rows are 3 and 12. Setting "id >" must throw, and afterwards Filter() must still read "id > 2" with the same two rows. Turning Filtered off shows all four rows again, and Fetched is true. A second test prepares twice, opens, unprepares and opens again to check the prepare counting, then checks the self-description calls and confirms First still gives "apple". The catalogue count needs std::count, which is why <algorithm> is included.